The main window still builds and wires much of what belongs to individual pages. It adds the PK-28's input validators, fills in the device-info labels and signal pictures, builds the HB-6's Modbus poll entries and LTE bands, hides PK-24 parts, and connects buttons by reaching into page forms, such as the production page's read-keys and refresh-ports buttons. The window should only coordinate. Each page should own its form and behaviour, so the window no longer depends on the internals of every form and pages can be changed one at a time.

Right now the page set declares PK28Page, TK50Page and ProductionTestsPage as bare FormPage aliases over their generated forms. That means MainWindow touches their widgets directly. It connects pages->production->ui.readKeysButton and RefreshCOMPortList, installs validators on pages->pk28->ui.Pk28SlaveId and others, and builds the Modbus widgets itself in buildModbusWidgets. The same reaching-in shows up elsewhere: the window loads the signal pixmaps and hides pk24's groupBox_12.

I'm giving those three pages real classes of their own, PK28Page.h, ProductionTestsPage.h and TK50Page.h, and dropping the aliases and their ui_ includes here. ProductionTestsPage will emit keysFileRequested and portsRefreshRequested, and the window connects to those signals instead of the buttons.

Some parts can't be built when the pages are. The PK-28's register requests and the HB-6's poll entries and bands depend on the window's DeviceValues, which exist only after the constructor runs, so a constructor can't take them. For that I'm adding addRuntimeParts(const DeviceValues&) to WindowPages, called after the link is created. HubPage gets addEntries for its share, and the window calls addRuntimeParts and then connectModbusPages. The battery and temperature placement becomes a private helper, so the page-area logic stays inside WindowPages.

Other files still need a look: every remaining reference to pages->...->ui in the window, and whether each validator has moved into its page's constructor. A test should pin down a few things. The validators still reject out-of-range slave IDs. Clicking the production page's buttons still reaches ReadTestKeysSlot and fillCOMPortList. HB-6 poll entries appear only once addRuntimeParts has run.